The tests that exercise a stopped JPEG XR codec repeat themselves. Each one opens a book of JPEG XR pages without patience, waits for the first page, lets the worker settle, finds the codec's single child process and stops it, all spelled out line by line. Building a solid-colour picture pixel by pixel is also copied into the preparing tests and the end-to-end test. I want that setup written once, so that every stopped-codec test checks the same things in the same way and new scenarios are cheap to add, without weakening what the existing tests prove.

Today two tests in the preparing fixture, StoppedJpegXrCodecNeverHoldsTheWindow and OpeningAnotherBookNeverWaitsForTheOldOnesWork, each run the same sequence. They call SetPatience(0), open the book with OpenFile, call WaitUntilShown and then Settle. They take Children(), assert that there is exactly one child, and send it SIGSTOP. The first test also checks that the notes read "p0000.jxr (being prepared)". The second checks nothing about the notes, so the two tests already differ in how much of that setup they verify. Separately, JxrBook and the end-to-end quit test both fill an SPicture by looping over width times height and appending the colour's red, green and blue each time.

For the picture, the obvious move is a shared SolidPicture(width, height, r, g, b) that both files use. It has to live somewhere both test files can reach, probably the common test helpers where EncodeJxr and PageColour already come from, and I still need to check that. The result can be const at each call site, since EncodeJxr only reads the picture.

For the codec setup I want a fixture member, OpenAndStopTheCodec(book), that returns the pid of the stopped process. The catch is gtest's ASSERT_* macros: they only work in functions returning void, because they expand to a bare return. A helper that returns a pid cannot use them. I could give it a void signature and pass the pid out through a parameter, and then rely on HasFatalFailure in each caller. That is clumsier than returning a value. So the helper uses EXPECT_* for its checks and returns 0 whenever there is not exactly one child or kill fails. Each caller follows it with ASSERT_NE(codec, 0), which still stops the test before it goes on to signal or inspect a process that does not exist. Short-circuiting on codec.size() == 1 before indexing keeps the helper from reading past an empty vector. One edge case matters here: if OpenFile fails, the helper keeps running the wait and settle steps, but Children() should then come back empty, so the helper returns 0 and the caller stops.

The notes check moves into the helper as EndsWith(".jxr (being prepared)"). It cannot stay as an exact "p0000.jxr" because the helper has to serve any book. The suffix still shows that the first page was served as a JPEG XR page in preparation. I accept that the first test loses its exact page name, and the second test gains a notes check it did not have before. That change is why the check belongs in the shared path: both tests now verify the same starting state. After the change, each caller's later calls use the single pid in place of codec[0], in ProcessState and in the kill with SIGKILL.

The second test builds its JPEG book before calling the helper, and nothing else changes about the order of its steps. The helper also needs a short comment saying what it does and that it answers 0 on failure, because that return value is the only signal a caller gets.

The behaviour being tested must stay the same. The commands still answer while the codec is stopped, ProcessState still reads "T" for it, killing the codec still brings the page back, and opening another book still kills and reaps the old codec with the worker count back at 2. So the tests' assertions after the setup stay as they are, and the pass criterion is that both tests still pass unchanged in meaning, along with the end-to-end quit test that uses the shared picture helper.